A choice-type report option is checked only against the single list of allowed values shared by every report. Some reports need a different set of values for the same option. Each report should be able to declare its own allowed values, so the checks and error messages match what that report accepts.

Today readReportOptions checks a Choice option by splitting spec.choices, the one Latin-1 string on the shared ReportOptionSpec, on '|'. Every report therefore accepts exactly the same values for that option, and the error names those shared values. For a report that accepts a different set, the check rejects values it should take and lists the wrong ones.

I plan to give ReportDef a per-report choices map from option name to a '|'-separated string. Validation will look up report.choices.value(name, ...) and fall back to spec.choices, so reports that declare nothing behave as before. I prefer this to duplicating specs per report, because the option's name, type and help stay shared. The error message builds from the same list, so it will name the report's own values without further work.

The value name in the command help also has to change. In reportSpec I will call setValueName when the report defines choices for that option. Tests should cover two things: a report with its own list accepts its values and rejects the shared-only ones, and a report without a list still uses the default.